Every view state that only draws, such as the HUD overlay, spacers, icons, separators and the dialog body, repeats the same no-op on_mount and an on_event that returns NotHandled. The repetition is noise and easy to get wrong. Paint-only states should declare only their drawing.

Today HudOverlayViewState derives straight from zelkor::canvas::ViewState. So it has to override on_mount with an empty body and on_event to return EventResult::NotHandled, even though its only real job is record_render_ops. The same boilerplate is copied into SpacerState, InertState, two PlainState test helpers, MenuSeparatorState, ConfirmDialogContentState, IconViewState, InputIndicatorViewState, BackgroundState and TokenDockViewState. I want one shared base, PaintOnlyState in view_tree/paint_view.h, that supplies those two defaults. Each of these classes then derives from it and keeps only its constructor, record_render_ops and private members. That beats a default in ViewState itself, because interactive states should still be made to think about events.

Each touched file needs the new include. Behaviour must not change: mount does nothing and every event is reported as NotHandled, so dispatch still passes the HUD by. A test should check that a paint-only state returns NotHandled for events and still records its render ops.